A worksheet's name is a public field that any code can write. A lookup by name therefore cannot trust its folded-name index. Each miss scans every sheet to check the name was not written in place, and a hit whose name no longer matches makes it rebuild the index. So a workbook with many names or formulas that refer to sheets that do not exist costs a full pass per lookup. I want a sheet's name to be settable only when the sheet is added or renamed through the list, so that a name lookup is a plain hash lookup, misses included.

Today `TXc12DataWorksheets::Find` runs up to two passes. Each pass first indexes the sheets added since the last lookup, folding each name and skipping any whose folded name an earlier sheet already has. Then it probes `FNames`. On a hit it checks that the sheet's current `FName` still folds to the key. On a miss it walks every sheet comparing `FName` with `FFolded[i]`. Any mismatch drops the index and retries. All this guards one case: a reader or caller writing `FName` directly after the sheet was indexed. The header comment admits a miss costs one pass over the sheets. That defeats the point of the hash index for formulas naming sheets that do not exist.

The root cause is that `FName` has no owner. If the list is the only writer, the index can never go stale, and the validation pass and retry loop can go. There are two ways to do that. One is to keep the public field and ask callers to behave, which is what we already have. The other is to make the name unwritable from outside. I'll keep `FName` as the read-only spelling callers already use: a `const std::u16string&` bound to a private `FNameHeld`. Every reader of `FName` keeps compiling unchanged, and every writer becomes a compile error that points at the place to fix. `Add` takes the name as a new `std::u16string_view` parameter, defaulting to empty so plain `Add(id)` calls still work. `Rename` writes `FNameHeld` where it wrote `FName`. Both have to reach the private member, so the worksheet probably needs to befriend the list; I still need to check that. A reference member also makes the sheet non-copyable-assignable. Sheets live behind `unique_ptr`, so that should be fine, but I should still check it.

The writers that break are in the BIFF reader. `RecBOUNDSHEET` and `ReadBIFF4Worksheet` pass the name to `Add`. `AddMissingWorksheet` passes the boundsheet name when `FBoundsheetIndex` is in range and an empty view otherwise. Any other reader that names a sheet after `Add` needs the same treatment, and the compiler will list them. The tests that wrote `sheets.Add(-1)->FName = ...` move to the two-argument form.

With the index trusted, `Find` becomes simple. It drops the index if it holds more entries than there are sheets, indexes the new sheets, and returns `FNames.Find` on the folded key. A case that needs care is `Rename`, because it keeps first-of-name order. Cases to get right:
- renaming a later sheet of a name to a new name
- renaming a sheet to a name a later sheet already holds, where the renamed sheet is now found first
- renaming a sheet to an earlier sheet's name, where the earlier one stays found
- renaming the first sheet of a name, where the next sheet of that name must surface
- renaming to the same name in other letters.

The existing `Rename` body is meant to handle these, and the test should exercise it now that nothing else patches mistakes up.

The `IndexFollowsTheList` test drops the "written in place" step, which can no longer be written. In its place I'll use a table of renames over five sheets: "Données", "Sheet1", "SHEET1", "Last", "sheet1". Each row checks that `Items(i)->FName` took the new name and that two lookups land on the expected indexes, with -1 once no sheet holds the old name. After `Delete(0)` the test confirms indexes shift, that "Written" is gone, and that re-adding it is found at the end. An empty name must still miss.

The class comment and the field comment should say the new invariant plainly. `Add` and `Rename` are the only writers, and a lookup trusts the index for a miss as for a hit.